The seat labels on the table (player names) carry a context menu for removing a player or switching to just watching. Today that menu only opens with a right mouse click. Keyboard-only and screen-reader users cannot reach the seats or open the menu. A seat should be reachable with Tab, should visibly show when it has focus, and should open its menu from the keyboard with the Menu key or Shift+F10.

In the SeatMenu constructor, each seat label gets Qt::CustomContextMenu, and customContextMenuRequested fills m_popup through label_playername1ContextPopup(seat) and pops it at the given position. Qt already raises that signal for a keyboard context-menu event, but only on a widget that has focus. A QLabel takes no focus by default, so keys never reach it. I plan to give the labels Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus off the chat line. Labels draw no focus indicator, so I will install SeatMenu as an event filter on each label. On FocusIn it sets a plain box frame, and on FocusOut it resets to NoFrame. The filter then passes the event on. I'm assuming the labels start frameless; that still needs a check against the form. This approach avoids subclassing the labels.

The header needs a protected eventFilter override, and the file needs to include QEvent. A test should Tab to label_playername2, send a keyboard QContextMenuEvent (offscreen has no Menu key), check that popup_kick becomes visible, and check that Escape closes it.